The simulator's synthetic fingers always press carefully. A fingerprint engine tested against them sees fewer false rejects than it would with real prints from a small sensor. I want the simulator's command line to let a user choose how synthetic fingers press, as standard, hard or field, with standard as the default. The choice holds for the whole run. An unknown value should be refused with a message that lists the accepted ones.

Right now `Options` carries the port, trace file, module config and the explicitly given baud, packet size, password and address. Nothing in it says which impression profile the synthetic fingers use. Meanwhile `fingerprint::ImpressionRequest` already has a `profile` field, and the finger-source side is getting a run-wide `setSyntheticProfile`/`syntheticProfile` pair. Each `SyntheticFinger` copies the chosen profile when it is created. So the option parser only has to turn `--finger-profile` into a `fingerprint::ImpressionProfile` stored in a new `fingers` member of `Options`, defaulting to `Standard`. Whoever starts the run can then call the setter before any finger exists.

I am keeping the parser itself free of side effects rather than having it call `setSyntheticProfile` directly. That keeps `parseOptions` a pure function, so tests can call it repeatedly without changing global state. The windows-side `VirtualSetup` gets a matching `fingers` field for the same reason. The code that applies it at startup still needs a look to confirm it runs before the first finger is made, because fingers created earlier keep their profile.

The test pins down three things. First, `--finger-profile field` yields `ImpressionProfile::Field` alongside the other given options, with no warnings. Second, an empty argument list leaves `Standard`. Third, an unknown value such as "wet" is refused, and the error contains "standard, hard or field, not 'wet'", so the accepted names and the offending input both appear. I am also rewrapping the long argument list so the new pair fits the line length.